Beginning a pass evaluates a sampler's state expressions again every time the sampler is bound, so a sampler that a pass names in several sampler states costs that much more work. That work can then exceed what the file's work bound assumes. Each sampler's states should be evaluated once per pass begin or commit, however many units name it.

Today `SetSampler` calls `WordsOf` for each of the sampler's `samplerAssignments` (on a commit, only those whose source is an expression) each time it binds the sampler to a unit. A pass that names the same sampler in `Sampler[0]` and `Sampler[1]`, or a program that reads it on several units, reruns the same expressions within a single `Apply`. The work bound the compiler enforces is meant to cap what one pass begin evaluates. It should count a sampler once for each pass that names it, and the repeated evaluation breaks that assumption.

I'll keep a counter in `PassStates` and increment it at the start of each `Apply`, commits included, because parameter values may have changed. `SetSampler` compares it with a stamp stored in the sampler's ready state. Only when they differ does it re-evaluate every assignment and record whether each produced words. Later bindings in the same apply reuse the stored words and the held flag. The commit rule that skips non-expression sources still holds at the point where the words are used. The refresh now evaluates all assignments, but only once.

I need to check that the ready state's stamp starts at a value the counter never takes on its first apply. The compile-time check should run again after shaders are compiled, because the samplers that programs read count too. The work test should then count a sampler's cost once for each pass that names it.